Focus handlers (onKillFocus and onSetFocus) and Selection's onSetFocus listeners only fire when a script calls Selection.setFocus. When the player moves the keyboard focus itself, for example when a click focuses a text field, scripts hear nothing. Scripts need every focus change reported to them, whatever caused it.

Today the Selection.setFocus method does the notifying inline. It compares the old and new focus, calls SetFocus on the display, then calls onKillFocus on the old holder and onSetFocus on the new one, and broadcasts onSetFocus through Selection. Focus moves that start in the player skip all of this. I'll move the notifying into a new Vm::FocusChanged(oldFocus, newFocus). The scripted player calls it from a new focusChanged player callback, and setFocus calls SetFocus without notifying. Keeping the calls inside setFocus would have to be repeated for every path that moves the focus, so having one entry point fed by the player is simpler. Having setFocus drop its own notifying also stops scripted moves from firing twice.

Edge cases: kNoClip maps to null, and so does a clip the display no longer reports alive. The callback comment says the old holder is still in place. I wrap the calls in Guarded so a throwing handler stays contained. The broadcast needs the Selection object, so I store it in Protos().selection. A test should check the order of calls and their arguments for both a scripted focus move and a click-driven one, that a handler runs once per move, and that the broadcast goes out when the new focus is none.